When a chief is added to a shield, every charge picture already placed is pushed down and squeezed, even one that sits wholly below the lowest row any chief can reach. That distorts layouts that were already correct. The opposite problem shows on the field: charges painted under a chief, such as ten torteaux, six annulets or a single lion rampant, get hidden by the chief, which is painted last. The wanted outcome has two parts. A picture the chief leaves uncovered keeps its position and height. Charges on the field with a chief named after them stand below it. "In chief", as a placement, keeps its row.

Today MakeRoomUnderChief treats every placed layer the same way. It moves the centre cy to trunc(cy / H * 100 * (H - 50) * 0.01 + 50) and squeezes both the image and the background. The current ordinary-shapes test shows this: a layer centred at 240 with a 100-pixel picture ends at 265 with height 91. Nothing checks whether the chief actually overlaps the layer. A picture laid out well below the chief still drifts down and loses 9.6 percent of its height, so placement done against the chief gets undone.

The fix is to skip layers whose top row lies strictly below the lowest row a chief can cover. That depends on the chief's line. A plain chief reaches H*15/100. A styled chief is a band centred at (H/5)/2 - 19 with width ChiefLowerEdge + 30, so its lower extent is the middle plus half the width. I considered using ChiefLowerEdge alone, but a picture just under a plain chief's edge would then be left in place even when an indented chief reaches past it. MakeRoomUnderChief only has the shield height, not the line or a ShieldGeometry. So I'll add ChiefFurthestRow(int H) in OrdinaryShapes, taking the larger of the two extents, and compare layer.Rectangle().top against it with a strict greater-than. A layer whose top sits exactly on that row still moves.

In the ordinary-shapes test, the old first layer at cy 240 has a top of 190. That is probably below the chief on the test shield, so it would now stay put and stop testing the squeeze. I'll move it up to cy 60, giving an expected cy of 103, and keep the squeeze and pixel assertions. The second layer at cy 100, height 50, still moves to 139. I'll add a third layer placed ChiefFurthestRow(H) + 1 + 25 with height 50, so its top is exactly one row below the furthest row. The test asserts that its cy and height of 50 are unchanged, which pins the boundary. The check after clearing the sink becomes 103 as well.

The arrangement editor's ChiefMakesRoom test needs the same rework, using kH. The second picture there has height 100, so it goes at +1+50. Separately, field charges under a named chief need to stand below ChiefFurthestRow. The layout side of that still needs a look. I'll cover it with a blazon test over torteaux, annulets, a lion and crosses crosslet. For the torteaux it also checks that the roundel centre shows gules. A final check confirms that "in chief" mullets stay above H3.